The window and the grid it contains each keep their own private twips-to-pixels and pixels-to-twips conversions, and the two copies already differ in how they treat negative values. The window's new sizing work leans on both conversions, so I want one shared definition that both use.

Today the window and the grid each define their own conversions at file scope, both taking `ui::kTwipsPerPixel` as the unit. The grid's pixel conversion clamps negative twips to zero before rounding with `std::lround`; the window's does not. The window is about to size the grid's text columns from its own frame width, with `AnchoParaAbrir` and `LimitarColumnasAlAncho` on the grid side. That puts more twips arithmetic on both sides, so the copies should be one. If both files share a namespace, two non-inline definitions could also clash at link time, though I would still need to check that.

I am putting inline versions in this shared helper header, in namespace `authorization`, next to `Q` and `Texto`. The header then needs `<cmath>` for `std::lround` and `ui/flexgrid.h` for the unit. I am keeping the window's unclamped form. Every grid call site that may pass a negative width still needs a look, since it loses the clamp. Tests should check that twips round to the nearest pixel and that pixels multiply back exactly.